The client app never connects to the servers. Its main loop runs with no connection attached, so there is no login, no keep-alive and no dispatching of server messages. Outgoing messages are raw byte vectors typed out by hand at each call site. The app should run with a real server connection and login sequence attached, and it should send properly built messages. It also needs a way for a confirmed fatal login message to end the program with the right exit code.

Right now ClientApp::run() does start, spins on pass(), then calls shutdown(). Nothing ever calls setConnection, so send() quietly drops everything. The keep-alive, the war-mode request, the ghost's death-menu choice and the help request are all hand-written byte lists like {0x73, 0x00}. The network object needs both the app and the state, and it has to exist after start() succeeds and be detached before it is destroyed. Building it inside run() would tie the app to the network layer. So I am removing run() and letting main own the order: start, create the connection, setConnection, start the login, loop, shutdown, then setConnection(nullptr).

ShellConnection::send and the private send both move to CMessage, and the call sites use the builders. Login messages can ask the program to exit, so I am adding a public quit(exitCode) that sets quit_ and exitCode_. The window-destroy path can use it too. The recording test connection has to copy m.bytes(). Tests should check that each builder puts the expected id byte on the wire: 0x73 for the keep-alive, 0x72 for war mode, and 0x2C before it only when the player is a ghost. They should also check that quit(1) ends pass() and that shutdown returns 1, which probably comes from exitCode_.